The document's call for adding a new item is named `insertNew`, but it puts the item at the end of the list. Callers and tests read that name as "insert somewhere" and get confused about where the item goes. The name should say that items are appended.

`addItems` builds a survey-style report through `CReportDoc::insertNew`. It adds a title page, then six rounds of a details item, a text and a table, then a seventh table. It takes the returned optional row and casts `document.item(*row)` to fill in text or table values. Other tests use the call the same way, with `.value()`. In each case the call gets no position, and where the returned row is kept it is used as the new item's place. So "insert" tells a reader less than the code does: the item always lands at the end. Renaming the call to `appendNew` makes its name state that behaviour.

I keep the signature and return type as they are, an optional row index. Every caller then only needs the rename, and `*row` and `.value()` work unchanged. The other option would be to keep `insertNew` as an alias, but that leaves two names for one behaviour. It is better to rename every call site in one go and let the compiler catch any I miss. The declaration and definition in `CReportDoc`, and any other callers I haven't checked yet, also need the rename.

A test should pin down that the returned row is the last index, so each new item is reachable at the end of the document.